Creating a database whose file name is close to the file system's name limit fails today, even though the name itself is legal. Any name up to the longest the file system accepts (255 bytes) should work: the database is created, can be reopened, and no stray temporary file is left beside it.

`temp_path_beside` builds the temporary name as a dot, the whole target name, a dot, the random suffix and ".tmp". That makes it 22 bytes longer than the target. A target of 233 bytes still fits within NAME_MAX, but from 234 bytes up the temporary name does not, so creation fails on a name the caller may legally use. The temporary file has to stay in the same directory as the target so the final rename works, which rules out moving it elsewhere. Hashing the name would also work, but simply cutting it is enough: the random part already keeps the name unique, and the readable prefix remains useful when debugging. So I keep at most NAME_MAX minus 22 bytes of the name.

I also clamp the kept length so that prefix plus the new component stays under PATH_MAX. When the prefix is already near PATH_MAX, I fall back to keeping a single byte rather than underflowing. A `DZ_ASSERT` checks that the final component is at most NAME_MAX. A test should create names of 233, 234, 240 and 255 bytes, reopen each one, and check that the directory holds exactly one entry afterwards.